The main game data test checks a stale picture of the shipped data. The standard board should gain a plug: a single empty pot, drawn with a "plug" overlay, that takes the place of the bottom pot of the middle column. The feeder pot of each column should show a "feeder" overlay. Each path-length meter tier should decay at 0.25 and ding with "meterding", the tiers should have 3, 4 and 5 ranks, and the meter needs a background image. A third cursor should cover the clickfrenzy and overcell view modes. The test should confirm all of this, so that data edits cannot quietly drop any of it.

Today the test in `PathsBoardsPoolsAndTheMeterComeThroughMainWithTheirImages` expects the standard board's layout to hold exactly 5 entries, one per column. The first column's spanClass resolves to a vspan of five pots, where index 4 is the feeder: it stays empty and draws from the "__default" spawning pool. The sides board is expected to have 9 layout entries. Everything from index 5 onward must be a single side pot at x == -1. For the meter, only each tier's spawnClass order and non-empty levels are checked, and the level images are collected for the theme lookup. The cursor manager in the base set is expected to hold exactly 2 cursors.

With the plug added, the standard layout grows to six entries, and the plug comes last at index 5. The sides board apparently builds on the standard layout, so its count becomes 10 and the side pots start at index 6. I have to move that loop bound as well. If I don't, the loop would check the plug as though it were a side pot and fail on sidePot and on x == -1. I'll pin the plug itself down by index, rather than searching for it. It must be a singlePot with stayEmpty set, overlayImg "plug", and pos {2, 0}. That position is where the comment says it replaces the bottom pot of the middle column.

Inside the column loop I'll also check the overlay: "feeder" on index 4 and an empty string on the other pots. This ties the visual marker to the same pot that already has stayEmpty and the spawning pool set. A pot that has one marker but not the others then shows up at once.

For the meter, its bgImage goes into the same images vector as the level images. The existing loop at the end then asserts that the theme has a surface for each entry, so a missing background picture is caught with no extra code. Per tier I'll assert decay == 0.25f and dingSound == "meterding". A direct float equality is fine here because 0.25 is exactly representable, as long as the data parser reads it without any scaling. That still needs a look. I'll gather tier.levels.size() into a vector and compare it to {3, 4, 5} in tier order. That is tighter than the existing non-empty check and matches the copper, silver and gold order already asserted.

For the cursors, the count becomes 3. I'll assert that the last one's viewModes equals the set {"clickfrenzy", "overcell"}. That relies on the new entry being last in the data's declaration order, and on viewModes being a std::set<std::string>. The set compare ignores order within the entry, which is what I want. The existing loop still checks that every cursor's hardware image resolves in the base theme, so the new cursor's picture is covered by that too.

The header for VSpanInstance has to be included, because I now dereference layout[5] and read its fields directly. All of these edits assume the data files under test carry the plug, the overlays, the meter fields and the third cursor. The test pins down that the data actually contains them.